The flasher can only be given device paths, and on a production bench the ttyUSB number a board gets changes every time it is plugged in. I want `--port` to also accept `usb:VID:PID`, `usb:VID:PID:SERIAL`, or `auto` for the single USB serial adapter present. I want `--json`, which prints one machine-readable result per board (port, serial, file hash, result, lines, bytes, seconds, message) for line tooling. I also want `--watch`, which flashes board after board on each port until Ctrl-C and keeps a running pass/fail count. Today every run needs a fresh command and someone has to read the text output.

Right now `main` treats each `--port` as a path. It rejects duplicates by comparing `weakly_canonical` forms and builds every `TPortFlash` before it starts. It runs one thread per port and, after joining, prints one text line per port. The signal thread interrupts everything in the prebuilt `flashes` vector. That structure assumes every device is known and open-able at startup, which does not hold for a bench where boards come and go.

There are two needs. Names must be resolved to a real device, and in watch mode that has to happen each time a board arrives, not once at startup. So, outside watch mode, I resolve each name through `FindPort` up front and fail with its problem text as a usage error. The duplicate check then runs on the resolved device. In watch mode there is nothing to resolve yet, so the check compares the names as given. Repeated `usb:` names are let through there, probably so that several ports can wait on the same kind of adapter.

The prebuilt vector has to go, because in watch mode a `TPortFlash` lives only for one board. I put the per-board work in a `flashBoard` lambda that creates the flash on its own stack and registers it in a `running` slot under a mutex. The signal thread takes the same mutex, interrupts whatever is registered and stops every `TDeviceWatch`. If Ctrl-C lands between a board's arrival and its registration, the interrupted flag is seen under the lock, and the board gets code 130 with "interrupted before the transfer" instead of starting. Keeping one lambda for both modes means the single-run path and the watch path share result handling. The text line moves into `ResultLine` unchanged in wording, and `JsonLine` sits beside it.

For the JSON, strings need escaping of quote, backslash and control bytes. "bytes" should mean bytes on the wire, not file size. The sender drops CR, sends a CR per line and stops at 0x1a, so `BytesOfLines` counts that for the lines actually sent. A last line without LF still gets its CR. The SHA-256 of the image is computed once.

In watch mode each port's thread waits until `FindPort` yields an existing path, flashes it, then waits for that device to disappear. Without that second wait, the same board would be flashed again at once. An auto or `usb:` name is watched under `/dev/tty`, and a path is watched under its own name. Logs can no longer be numbered by port order, so each board's log name carries the port, the serial and a timestamp, all made file-name safe. A 130 result ends that thread without counting it. At the end I print "boards passed N, failed M" and return the first failure code. An interrupt in watch mode is the normal way to stop, so it does not turn into 130.

Outside this file, the options struct needs `Json` and `Watch`, the parser and usage text need the new flags and port forms, and the name lookup, serial lookup, device watch and hash code must exist. Tests should pin several things. JSON escaping of a control character. `BytesOfLines` with CRLF input, a trailing line without LF, and a 0x1a terminator. The duplicate error for two names resolving to one device. A usage error from an unmatched `usb:` name. The single-run exit code staying 130 after Ctrl-C. The watch summary line and first-failure exit code.